Across the test suite, local variables and parameters holding a CalibrationFileSpec are named `spec`. The word is vague: in tests that also deal with parameter specs, test specifications or other "specs", it is not clear that the object is the text of a map calibration file. The wanted outcome is a consistent, descriptive name for these objects everywhere they appear in the tests. That makes each test say plainly that it builds a calibration file. Test behaviour must not change.

Today the tests build a CalibrationFileSpec, usually with CoverageMap or by default construction. They set fields such as datum, movingMap, header, msf, borderCount, title, points and scale, and then turn it into file text with Text(). In this file that happens in three places. One is the Write helper on the tree fixture, which forwards spec.Text() to WriteText. Another is the coverage test loop, which applies each case's edit to the object before writing "x.map". The last is the randomMap lambda in the equivalence test, which randomly breaks about one map in several by changing movingMap, header or msf, or by turning the border into a triangle.

The object is always called `spec`, and that word says nothing about its role. I want to rename it to `calib` everywhere. I prefer this to a longer name such as `calibrationFile` because the lines stay short, and some lines in the border tests are already long. Only the identifier changes. The field names, the type name and the helper names stay as they are, so behaviour is exactly the same. The Write parameter rename is local to the function signature, so callers are unaffected.

Other test files use the same pattern and should change at the same time so the name is uniform. These include fixture WriteMap helpers, the viewport setup, and the map file reader tests. In the reader tests, a continuation line inside the extraLines initializer keeps its old indentation, so I should check the formatting there. No new test is needed. The existing suite passing unchanged is the check, and the important thing is that it still compiles.